The virtual radio that the program tests run against only drops back to 9600 baud when the port closes, and only while its line is empty. A real radio returns to 9600 as soon as a read or write ends. The virtual one should match that, so that a high-speed write (backup, write and verify) followed by a plain read at 9600 works as it does on real hardware.

Today, with resetWhenPortClosed set, the radio goes back to 9600 and forgets clone state whenever poll reports a hang-up with the line empty. A high-speed write is really three sessions: backup, write and verify, and each one switches to 38400. The radio stays at 38400 between them unless the port happens to close with an empty line. That is not how a real radio behaves. A real one is back at 9600 once its E5 or E6 end frame has gone out. cachedSpeed_ is also only refreshed before the read, so bytes can be judged against a stale speed when the program has just reopened and set up the port.

I am replacing the flag with normalSpeedAfterSession. After queueing the E6 reply or the read dump's end frame, the radio sets dropSpeedWhenSent_, and lineBaud becomes 9600 once line_ is empty. The full clone-mode reset waits until the port has been closed for more than a second, tracked in portClosedSince_, so a quick reopen between sessions is not treated as a power cycle. ResetLog clears the pending drop. The program's main sets the new flag. The test comment changes accordingly, and the test should check that a plain 9600 read after a high-speed write is understood.